A few long calls in the Windows platform tests and the version-resource test are wrapped differently from what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do.

In NamesAreBytesInTheAnsiCodePage, the wide_dir.resize call is written with the MultiByteToWideChar arguments hanging far to the right after the opening parenthesis. The CreateFileW call that makes the point list breaks its argument list partway through, with FILE_ATTRIBUTE_NORMAL on the continuation line. The VerQueryValueA assertion in the version-resource test is wrapped the same way. These layouts probably come from hand editing or an older formatter setting. The current formatter instead breaks right after the opening parenthesis, or right after the assignment's equals sign, so the call starts on its own continuation line. I am only re-wrapping to match that.

Every token stays as it is: the casts to std::size_t and int, the CP_ACP and CREATE_NEW arguments, and the ASSERT_TRUE wrapper. So the behaviour cannot change, and there is nothing new for a test to pin down. The skip when GetACP() is not 932 still applies. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and still need a look with the formatter.